Every progress update in a running sequence arrives as a new notification, so chats fill up with near-duplicates. On services that allow changing a sent message (Telegram, Discord), the update should edit the earlier message. The send result must therefore be able to report which message was sent.

Today SendResult holds an outcome, a retry_after delay, an error text and a certificate flag. Its ok() and refused() factories build it with positional braces, and result_of elsewhere does the same. To edit a message later, the caller needs whatever the service uses to name that message. I am adding a string member for it, defaulting to empty, where empty means the client cannot edit or did not learn the name. The edit path in try_stage checks for an empty value and falls back to sending a new message. Positional brace lists can break silently when a member is inserted or reordered. So I am rewriting the factories to default-construct and then set the fields they need by name, and result_of will go through refused() instead of brace lists.

refused() will stop setting the outcome itself and rely on the member's default. I still need to check that this default really is kRefused. If it is not, every refusal becomes wrong. result_of then promotes the outcome to kPassing for transient failures, so it depends on that default too.

A test should pin down four things. ok() reports delivered() with an empty message and no certificate flag. refused() reports kRefused, carries the given error and leaves message empty. A transient unanswered response becomes kPassing. A 429 or 5xx status keeps its retry delay.